The URI fuzzer creates a scratch directory under /tmp, with a subdirectory and an empty file.cgi inside it, and never deletes them. Every fuzzing run or crash-reproduction run leaves another directory behind in /tmp. The scratch tree should be cleaned up when the process exits.

ScratchRoot lazily builds a function-local static std::string. Its initializer calls mkdtemp on /tmp/vl_fuzz_uri_XXXXXX, makes a "dir" subdirectory and creates an empty dir/file.cgi. Nothing ever removes them. The obvious fix is to register an atexit handler inside the initializer that unlinks the file and removes both directories. The catch is ordering. The handler reads the path through ScratchRoot, but a static std::string is registered for destruction after its constructor finishes, and that is after the atexit call made inside the lambda. Exit handlers run in reverse order of registration, so the string would be destroyed before the handler runs.

So I allocate the string with new and keep only a reference to it, and the string is never destroyed. That leaks one small string on purpose, which a fuzzer process can live with. Removal has to go innermost first: file, then dir, then the root. A test should check that no vl_fuzz_uri_ directory remains under /tmp after a normal exit.